Checking whether a window is uncovered on screen is slower and more duplicated than it needs to be. It copies the window's own surface and the matching rectangle of the screen, then reads every third pixel of each copy with a separate GDI call. It also keeps its own private copying helper next to the existing class that already copies a window's drawn client area into memory. I want the check to keep the same answer while reading pixels from in-memory copies. There should be one shared way to copy a rectangle of any device context, so tests stay fast and the copying code lives in one place.

Right now `IsUncoveredOnScreen` takes two copies of the shown part of the window. One comes from the window's own DC and the other from the desktop DC, each through the anonymous-namespace class `CopiedPixels`. That class creates a compatible DC and bitmap from the screen and BitBlts the rectangle in. Its `At` then calls `::GetPixel` on the memory DC. The comparison loop steps by 3 in both directions, so every sampled point costs two `GetPixel` round trips. `DrawnClient`, meanwhile, already BitBlts into a DIB section, flushes, and reads the bits into a `std::vector<DWORD>` of 0x00RRGGBB values. The only limit is that it can only be built from an `HWND` and always copies the client area from the origin.

The cleanest fix is to make `DrawnClient` the single copier. I'll move the body of the `HWND` constructor into a private `Copy(HDC source, int x, int y, int width, int height)`. I'll add a public constructor taking the same arguments, and add an accessor returning one stored pixel. The `HWND` constructor then just gets the window DC and copies from (0,0) at `client.right` by `client.bottom`, releasing the DC afterwards. After that, `CopiedPixels` has no users and goes away. I prefer this to a faster `CopiedPixels` with its own DIB section. That would keep two near-identical copy routines in the same file, which is the duplication I want to remove.

Inside `Copy`, the clamping with `std::max<int>(…, 0)` moves from the client rect to the passed width and height, so a negative size still yields an empty copy. The memory DC is now created compatible with the source DC rather than the window DC. For the `HWND` path those are the same DC. The BitBlt uses the source offset `x, y` instead of 0, 0. The accessor indexes `m_pixels` as row `y` times `m_width` plus `x`, without bounds checks. In `IsUncoveredOnScreen` the loop only runs while `x < width` and `y < height`, and both copies are built at exactly that size, so indices stay in range. Releasing the window and desktop DCs right after construction is fine, because each copy is complete once its constructor returns.

One thing I notice in passing is that the stored value is 0x00RRGGBB instead of a COLORREF. That doesn't matter here, since both sides of the comparison come from the same kind of copy. I'll note the format on the accessor so nobody compares it with a `COLORREF` by mistake. If `CreateDIBSection` fails, `m_pixels` stays zero-filled at full size, so two failed copies would compare equal. That path probably deserves a look separately, but this change doesn't make it worse in any obvious way.

Nothing else should need to change for callers of the `HWND` constructor. `Width`, `Height`, `CountDifferent` and `operator==` read the same members filled the same way. The header needs the new constructor, the accessor and the private `Copy` declaration, and its class comment should say the class can also copy a rectangle of any device context.

For tests, the existing uses of `DrawnClient(HWND)` should keep passing unchanged, which covers the refactored path. `IsUncoveredOnScreen` should still report true for a window nothing overlaps and false once another window covers part of it. A direct test of the new constructor should copy a rectangle at a non-zero offset from a DC with known drawing. It should then check that the accessor returns the expected colour in 0x00RRGGBB form at a couple of positions. It should also check that a zero or negative size gives `Width()` and `Height()` of 0.